Fetching a letter's unique id over POP3 is unreliable. The reply line is cut to 49 characters before the id is taken, so a long id comes back truncated. When the reply lacks the expected " n " marker, the whole line, "+OK" included, is taken as the id. Ids for another letter, or with spaces, control bytes or non-ASCII bytes, are accepted as they are. A wrong id can match or miss the wrong stored letter. The client should take the server's whole id, or refuse the reply outright. A refused id should cost only that one letter and must not drop the session. The tests should cover this.

Today GetMessageId runs UIDL n through ResyncQuery until two replies agree and returns the string "0" or "-1". On success it strips the line at the first CR, resizes it to 49 characters, and searches for " n ". If that marker is found it takes everything after it. If not, it takes the whole line. So a 60-character id loses its tail, "+OK abc" becomes the id itself, and an id for letter 2 in answer to UIDL 1 would not match the marker and the whole line would be returned. Nothing checks the characters at all. The existing UniqueIds test even pins these behaviours: it expects the 43-character cut and "+OK abc" as the id.

The fix in the session code gives GetMessageId a three-way result: kOk, kInvalid and kBroken. This lets callers tell a bad reply apart from a dead connection. The reply is parsed strictly as "+OK", one or more spaces, exactly the number n, more spaces, then the id. The id is accepted only if it is 1 to 70 characters, all in 0x21 to 0x7E. On kInvalid the id argument is left alone, the session stays connected, and an error is set. I keep the string return out of the picture because "0"/"-1" cannot carry the middle case. The test file then has to compare against the enum instead of the strings, both in the never-settle test (now kBroken) and in the real-server test.

I have to rewrite the UniqueIds test in this file, because its expectations describe the very behaviour being removed. I'll turn it into a table of replies to UIDL 1. The FakeServer script sends each reply twice, since the query wants two agreeing answers. Each case carries the expected result and id.

The edge cases the table should pin down are these. A plain 16-hex id is ok. An id of exactly 70 characters, built from a 60-character prefix plus ten digits, is ok. One more character, 71, is refused. The other refused cases are:
- "+OK 1 " with an empty id, and "+OK 1" with no id at all.
- "+OK abc" with no number.
- "+OK 2 abc", which is another letter's id.
- "+OK 12 abc". Here starts_with("1") would be true, but the space check after the number fails, so it must be refused, and I want that covered.
- A tab or an embedded space inside the id.
- A NUL byte, which needs an explicit length in the std::string constructor.
- UTF-8 bytes.
- DEL (0x7F).

For each case the id starts as "unchanged". I check that it is overwritten only on kOk, and that pop3Connected stays true afterward. That last check is the promise that a refused id costs only one letter. Streaming the reply text into each expectation makes failures readable.

Callers elsewhere need a look too. The receive walk compared against "0" and treated anything else as broken. It now branches on the enum and probably counts bad ids. I also need to check any other place that calls GetMessageId with string comparisons, since none of them will compile against the new return type until it branches on the enum.